A scan shows each mount point and the volume behind it, but not the other places that volume is mounted: its drive letters and folder mount paths. The platform abstraction has no way to ask for them. The recorded backend, which drives the tests from machine descriptions, cannot answer either. Scans need this list for every volume, and the answer must behave like Windows, with the same error codes. Only then can the tests and fault injection pin it down: bad names, unknown volumes, buffers that are too small, and failures set per volume.

The recorded platform already answers GetDiskFreeSpaceExW and the other volume queries. It finds the volume through Resolve and a Target of kind Volume, honours a per-volume behaviour.fail map keyed by API name, and copies names into caller buffers. ERROR_BAD_LENGTH is defined locally for that copying. The scan side probably will look up each volume's "\\?\Volume{GUID}\" path from the mount point manager's list. It will then call GetVolumePathNamesForVolumeNameW through Platform and retry with a larger buffer when it sees ERROR_MORE_DATA. So the pure virtual needs an override here, and FaultInjectingPlatform needs a forwarding wrapper.

In the recorded override I accept only a name that starts with "\\?\", is longer than that prefix plus one character, ends in a backslash, and whose next seven characters, compared in upper case, are "VOLUME{". Anything else fails with ERROR_INVALID_NAME, which I define as 123 next to ERROR_BAD_LENGTH. I don't add a second lookup table. Instead I strip the prefix and the trailing backslash and rebuild "\\.\Volume{...}". That way the existing Resolve finds the volume exactly as it does for device opens. If there is no match, or the match is not a volume, the call fails with ERROR_FILE_NOT_FOUND. A configured failure for "GetVolumePathNamesForVolumeNameW" comes next. Only after that do I build the reply.

The reply joins the volume's mountPaths, ending each with a NUL and adding one more NUL at the end. For a volume with no mounts, that leaves a single NUL. returnLength is set to the needed count before the size check. The caller can then grow its buffer, so a null buffer or one too short fails with ERROR_MORE_DATA. Tests should cover a malformed name, an unknown GUID, an injected failure, the grow-and-retry path, and an empty mountPaths list.